The A/B slots and the presets have no proper starting records derived from the parameter defaults. On the first run, the plugin should build them from those defaults. Later re-inits should leave saved A/B and preset state alone, so nothing is lost on reload.

Right now sectionInit builds the parameter table and the interface tables. It then checks lo_ui_init != 1 and, on the first run, sets it to 1 and calls initInterfaceState. That function resets the transient interface fields and also sets ab_active, preset_current, help_on, help_lang, pm_open, name_edit_slot and name_saved_slot. Nothing fills the preset records themselves. Those records have to start from the defaults in the parameter table, so the preset setup must run after initParamTable.

I'll add an initPresetTables step that owns the preset side. It takes over the A/B, preset, help, menu and name-dialog fields, which come out of initInterfaceState, and it sets lo_ui_init itself. Because it sets that flag, I have to capture firstRun before calling it. I also compare with nearlyEqual, not an exact double test. The change probably needs one more named variable, so kNamedVariableCount goes up. A test should check two things. On a first load, every slot should equal the parameter defaults and ab_active should be snap_a. On a re-init, edited slots and the current preset should survive, and initInterfaceState should not run.